Nothing checks what the s key actually saves. Pressing s during the frame loop writes a screenshot, but the picture it captures is not the frame just drawn: it is taken before the redraw, so it trails the display. Without a test, a refactor of the loop or the fade could quietly change which picture lands in the screenshot, or stop the file being overwritten on a second press. I want this behaviour pinned down, starting from the state the opening fade-in leaves, without writing stray files into the working directory.

As I understand the frame loop, when s is pressed during runFrame it writes the current surface to the screenshot file before that surface is redrawn. The loop works with two surfaces, so the saved image is the picture from two frames back. Right after the opening fade-in nothing has been drawn by the loop yet, so the first two screenshots should show whatever greys the fade left in the two surfaces. The expected values I will assert are 15 for the first press and 7 for the second. The fade's final steps probably produce those, but I need to confirm them against fade rather than assume them.

I am recording the existing behaviour in a test, not changing the loop. The test calls fade with FADE_IN and checks it returns 1. It then builds the loop with makeLoop, pushes SDLK_s, runs one frame, and loads the BMP with SDL_LoadBMP. It checks that the image is 320 by 200, and that nine sample points at the corners, edge midpoints and centre are the same uniform grey, reading them with readPixel and SDL_GetRGB. Pressing s and running a second frame must replace the file, and the new grey must differ.

The screenshot name is a fixed relative path, so the test must not drop it into the source or build tree. I will make a directory under /tmp with mkdtemp, chdir into it, and afterwards remove the file, chdir back to the saved getcwd result, free that string and rmdir the directory. Those calls need unistd.h. One edge case is that the ASSERTs inside the loading lambda only return from the lambda, so a failed load still falls through to the grey comparison. That is acceptable, because the comparison fails loudly as well.